The protocol tests get their Protocol Buffers wire helpers (the byte vector type, varint and key encoding, concatenation, length-delimited fields, string-to-bytes) from a separate header. Frames and payloads come from the frame test-support header, so test files and the fuzz tests pull from two places. I want one test-support header that provides the wire bytes, frames and canned payloads together. The canned EEG MainApp payload should stay byte-for-byte the same and deterministic, because tests are moving to compare whole decoded messages against it rather than checking a few fields.

Right now the frame test-support header includes proto_wire.hpp and builds frames and payloads on top of it. frame_of wraps proto::encode_frame with the dialect for the message type. serialized turns a protobuf message into Bytes through bytes_of. eeg_main_app builds an EEG MainApp with a fixed config (250 Hz, gain 24, normal source) and four samples. Each sample has timestamp msg_id * 4 + i and a 108-byte block filled with (k * 31 + msg_id + i) & 0xFF. Every user of Bytes, cat or bytes_of depends on that second header.

The fix is to move the wire primitives into this header. Bytes becomes a std::vector of uint8_t. varint is the usual base-128 encoding with a continuation bit. key packs the tag shifted by three with the wire type. cat joins an initializer list of byte vectors. ld emits key(tag, 2), the length varint and the body. bytes_of copies a string. This needs <vector> and <initializer_list>, and the proto_wire.hpp include goes away. Files that still include proto_wire.hpp need a look, and probably that header can go once nothing uses it. The namespace stays kx::test, so existing spellings like kx::test::cat and kx::test::Bytes keep working in the parser and fuzz tests.

In eeg_main_app I want to drop the array of four explicit mutable_sample_N pointers. Instead I reach each sample through the reflection on EegData, using field(i) for i from 0 to 3. I then append the 108 bytes to mutable_data one at a time. The byte formula and timestamps do not change, so the serialized output stays the same. The risky assumption is that sample_1 to sample_4 are the first four fields of EegData, in declaration order, and all of type EegSample. I need to check that against the schema. If another field comes first, the static_cast to EegSample* would be wrong. The fuzz test is also going to walk messages by reflection, so this style fits, but it only holds if that field layout does.

Other callers need to follow. The parser test should stop reading individual fields such as msg_id and sample size. It should compare the whole ParsedMessage against Mcu2App built from eeg_main_app(1) and eeg_main_app(2), and take the debug text from debug_string. The old publish-without-subscriber test can fold into that one: send 300 EEG frames before subscribing, then expect no warnings. The builder tests should compare the (id, frame) pair from encode_app_to_mcu directly. The fuzz test takes its shared pieces from the fuzz support header, not from locally defined helpers.

The tests should pin down that eeg_main_app is deterministic and decodes back equal to itself after framing and parsing. The whole-message equality in the parser test covers that. It would not catch a wrong field-order assumption, because the expected message is built by eeg_main_app as well.